The sidebar's keyboard navigation breaks when a note row sits at an end of the list. Pressing End (or a similar jump) can land on a trailing note, and then the cursor doesn't move at all instead of settling on the nearest selectable row. Separately, the page highlight from hovering a page row sometimes stays on after the pointer leaves the list. Both should behave predictably.

Today `SidebarView::moveCursor` takes the row that `QListView` proposes and, if it is a note (its `scope` is empty), walks further in the direction of travel. The direction is inferred by comparing with the current row. If that walk runs off the end, it falls back to `currentIndex()`. So when End proposes a trailing note, the step is +1, nothing selectable lies beyond, and the cursor stays put. The fix I want is to search first in the direction of the move, then back from the proposed row in the other direction, and keep the current index only if neither finds a scope row. I'll return the proposed index at once when it is already selectable or invalid. A small lambda that scans from a row by a given step and stays within `rowCount()` keeps the two searches identical. An empty-scope list still yields the current index.

The hover problem comes from where the events arrive. Mouse moves are handled on the viewport, but I clear the hover in `leaveEvent` on the view itself, and a Leave sent to the viewport probably never reaches that handler. Overriding `viewportEvent` and clearing on `QEvent::Leave` there, before delegating, matches where `mouseMoveEvent` gets its events. The header declaration has to change with it.

Tests should drive Down, End and Up from a scope next to notes and check the exact sequence of picked scopes. They should also hover a page row, hover a non-page row, then send Leave to the viewport and confirm the indicated page clears.